The plan checks for batch writes produce their findings only as English strings. That covers a duplicate JSON key, a repeated CSV column, an overlong cell and a plan that is ambiguous for the modules found. A user running the CLI in Chinese still gets these messages in English, while the rest of the text can be shown in their language. These findings should be translatable like other user-facing text, so a Chinese reader sees them in Chinese. English output should stay exactly as it is today.

Today QuoteCell, DuplicateJsonKey, RepeatedColumn and PlanAmbiguity return std::string or std::optional<std::string>, built by concatenation such as "entry N: key '...' given twice". CheckCellLength throws UsageError with a concatenated string. Once built, that text is fixed English and cannot be rendered in another language. I want these functions to return the Message type from platform/Texts.h, so the header needs that include. Each finding becomes a keyed message with named arguments: cli.plan.key_twice, cli.plan.cell_too_long, cli.plan.cut_quote. The quote itself nests as a Message argument, so its surrounding wording can translate too. A short cell quote is just the cell in quotes, so it becomes Message::Literal. A cut one has words ("bytes") and needs a key.

The scanner's internal Run, Value and Object must switch to optional<Message> along with the public functions. UsageError must accept a Message, which I still need to confirm. Callers that concatenated or printed these strings probably need to render through TextIn. The tests should show that the English rendering is unchanged, for example "column 3 'NAME' repeats column 2" and "'xxx…' (100 bytes)". A helper can map an empty optional to "". One Chinese check should show the cut quote rendered as "...'（81 字节）". It should also confirm that the UTF-8 cut still keeps 26 whole characters, 78 bytes.